When a preset is saved, the editor sends the save command to the device and assumes it worked. Nothing checks that the device now holds what the editor sent. The save should be followed by a state read that confirms it. Until then, a bad register or a dropped field can go unnoticed.

Today Preset_Save_Button names the preset and updates the LED line. It then pushes one PRESET SAV command and redraws, so the queue holds only "F1:PRESET SAV 25 MY SONG". I want a read-back after the save: queue a B5 state read and mark the store's Readback request pending. When that image arrives, it should be compared, not analysed. For a preset save the comparison is against the store itself, since the store is what was just saved. That is why I call RequestReadbackOfStore rather than the variant that takes sent bytes. The file upload path uses that other variant because it has the 713 decoded bytes in hand. The label passed in names the operation for the log.

The test for saving to an empty place should pin down the new order: the save first, then "B5:". It should also check that Readback.pending is true. The existing checks stay as they are: no overwrite question, the name dialog, the stored name, the LED text and its tag. The file-open test needs the same kind of update.